When the app restores a stored session at start-up, it verifies the token in the background. Today any failure signs the shop out, including no network. That leaves an offline shop unable to sell. Only a real refusal by the backend should end the session. A lack of answer should keep it, and a late answer should not sign out a session that has already ended.

Today verifyToken returns false for any answer other than 200 and also for any transport failure. The background check in _verifyTokenInBackground therefore cannot tell a refusal from a dropped connection, so both end in logout. Only a timeout is treated as valid, through value_or(true). The existing test even pins "no network" as a sign-out. I want a second call on the auth service that returns three outcomes: accepted, refused (400, 401 or 403), or unanswered, which covers no answer and any other status such as a server error. verifyToken can then be built on that call, so its boolean contract stays unchanged for its other callers. For a failure I read the status from TransportFailure::statusCode(), because a refusal may arrive as an exception.

The notifier logs out only on a refusal. Separately, it captures the session from m_sessionGate before awaiting and checks that the gate still holds that session afterwards, so a late refusal cannot sign out a newer session. The test should become data-driven over scripted verify replies: 200, 401, 400 and 403, plus no network and a server error. It should check that the app stays signed in or ends unauthenticated, and that the shop stays stored either way.